Verification can report a memory difference that is not really there. Today a single read of a piece that does not match the image is taken at its word, so one bad read over the link shows up as a byte that differs. Only a CRC from the loader should settle a span by checksum. A piece that differs should be read again before a difference is named. When the reads never agree, the user should be told which address could not be read reliably, and that case must not be reported as a content mismatch.

Right now CompareSpan asks LoaderChecksum::Compare first. On kSame it resets the difference and returns 0. Otherwise it falls back to CompareRangeWithTarget, which returns 0 with the difference set or reset, or a negative LinkError. CompareAreas then shows a read failure for a negative code and goes on to report any difference. There is no room for a third result: reads of a piece that never agreed with each other. One noisy read therefore becomes a reported difference. In the other files, the checksum side is being changed so that only a CRC confirms a span. A sum's match would miss a bit moved between two bytes, so a sum never settles one.

I'm following the convention ConfirmSpan already uses: 1 when confirmed, 0 with failed_at set to the piece that could not be confirmed, negative for a LinkError. CompareRangeWithTarget gains a failed_at out-parameter and the same return values, per its new header comment. CompareSpan passes failed_at through and returns 1 on kSame. The ReadingAgreed feedback for kCannotTell must now test rc == 1, not rc == 0. Otherwise it would fire exactly when the reads failed, and feed a bad sample into identification. I considered folding "never agreed" into a negative code. I'm keeping it separate because it carries an address, and it is not a link failure, so ShowReadFailure would mislead.

In CompareAreas I set failed_at to the span's start before the call, so the message always has an address. On rc == 0 I show a Stop message that names the address in hex and return 0, the same way the negative path returns. The message text has to fit the 96-byte buffer; snprintf truncates safely if it does not, but I should check the length. Tests should cover three cases: a piece whose reads disagree gives rc 0 and a sensible failed_at; a consistent difference still gives 1 with the difference set; a kCannotTell span only calls ReadingAgreed after a confirmed read. The other call sites of CompareRangeWithTarget still need a look for the new return values.